Each finding carries its rule text and its evidence record ids in heavyweight standard containers. A run can produce many findings, and most cite only a record or two, so each one pays for a separate heap allocation it rarely needs. I want findings to hold their record ids compactly, with a single id kept in place and no allocation. The ids must still read like a list: size, emptiness, front, back, indexing and equality. Copies must own their ids, and the existing rule-word sharing guarantees must keep holding. Callers in the views and tests need to keep working.

Today a Finding's rule, category and explanation are shared words whose str() hands back a const std::string reference to storage kept once for the process. The finding test checks that sharing by comparing the addresses of those std::string objects, both across findings of one rule and for a lookup made from another thread. recordIDs is a plain std::vector<int64_t>: the detail-view test fills it with push_back, and the views pass it straight to showRecords. technique is an optional string, which is why the detections test calls value_or("(none)").

I plan to shrink the finding in two ways. First, the shared words should stop promising a std::string, so str() can return a view onto the shared characters. Second, recordIDs becomes its own small container. Keeping the vector would be simplest, but then every finding carries a vector header and, for any non-empty list, a heap block, even though a finding usually points at one record. Inline room for one id, with a separate allocation only for more, fits the common case. It still gives callers size, empty, front, back, operator[] and ==, plus toVector() for the places that really want a std::vector. A fixed small array would cap the count, and brute-force findings cite an open-ended number of failed authentications, so the spill-over allocation has to stay.

Once str() no longer yields a std::string object, comparing its address says nothing. The sharing checks should compare data() pointers instead, in the one-rule loop, in the cross-thread lookup (elsewhere becomes a const char pointer), and in the copy, assignment and move checks on explanation and summary. Code that keyed a std::map or built a std::string from the rule now has to convert explicitly: first[std::string(f.rule)], emplace_back, QString::fromUtf8(rule.str()). The same goes for the lambdas in FindingsView, which capture std::string(finding->rule) and recordIDs.toVector(). The executionFrom row builds its rule by concatenating onto finding.rule and sets technique through ruleWords, so technique becomes words too and "no technique" becomes empty(). The other call sites probably need a sweep of the same kind.

For the container, the edge cases are where the two storage modes meet. I need to cover empty, exactly one id held inline, two ids (the smallest allocated case), and a longer list. The longer list should include a value above 32 bits such as 9000000000, so a narrowed inline slot would show. Copy assignment into a container that already holds its own allocation must release or reuse it cleanly, and the copy must survive destruction of its source. A move should leave the source empty and usable, and assigning back into a moved-from container has to work.

The new test should loop over those four cases. For each one it should check equality against the vector, size, empty, front, back and the last index. It should then copy, copy-assign over a three-id list, destroy the original, and check that toVector and equality still hold. It should also move out, assert the source is empty, and move-assign back.

Finally, two inequality checks should pin down that == compares length as well as contents: a longer list against a shorter prefix, and lists that differ only in their last element.